The sensor template save and load code keeps its own struct for the sensor values, a copy of the form that the rest of the main window already handles. Every field has to be copied twice between widgets and struct. Templates should use the same sensor form value the window uses, so the two cannot drift apart. The template file format must stay the same.

Today the template header declares its own struct with mode, zero, interval, keep, sleep, alarm, duration, threshold and instal. The export and import handlers in MainWindow copy each widget into it and back out field by field. The window already gathers the sensor form through sensorForm() and fills it through showSensorForm(), using SensorForm from params/sensorcommands.h. So the duplicate struct only adds mapping code. I drop it and have saveSensor take a SensorForm and loadSensor return one. I keep the ini key names (Mode, Zero, Interval, Keep, Sleep, Alarm, Duration, Threshold, Instal) so existing files still load. SensorForm also carries date and time, which a template must neither write nor restore. The comments should say so.

The handlers then collapse to sensorForm() and showSensorForm(). I still need to check that showSensorForm leaves the date and time widgets alone when given defaults. The tests move to the SensorForm field names. The exact file-content test pins the unchanged on-disk format. The round-trip test covers odd text such as "abc" and unicode.